When a histogram has no samples, its plot window shows nothing useful: either a blank picture or whatever it showed before. The window should instead show a short note, centred on white, that says why there are no samples. This stops users from thinking the plot is broken.

Today Canvas offers drawText and textOut, which put text at a fixed top-left point on one line. Nothing on the canvas centres text in a box or wraps it. The histogram painter leaves the image untouched when there are no samples, so an empty window keeps its old picture. The new note for an empty histogram has to sit in the middle of the whole image. A note that explains the reason can run wider than a narrow window, so it has to break between words. I could measure and split the text by hand with textWidth, but it is simpler to give QPainter the rectangle x1..x2-1, y1..y2-1 and pass Qt::AlignCenter together with Qt::TextWordWrap.

I keep the same settings as drawText: antialiasing and text antialiasing off, the canvas font, and a black pen. That way the pixels stay crisp and tests can check them. The method draws onto the image as it is, so the caller fills the background white first. A single word longer than the width cannot be broken, and it will probably be clipped or spill past the edges. A test should check that the note's ink lies inside the rectangle and is centred.